MemFile still offers a UTF-16LE to cp932 conversion that, as far as I can tell, nothing in the program uses; only its own unit test keeps it alive. The unused conversion path should go so MemFile is smaller and there is less untested-in-practice code to maintain.

Today `convertFromUtf16` returns early unless the file is writable and its data holds a NUL. Otherwise it drops a leading FF FE byte-order mark, runs the rest through `utf16leToCp932`, checks `makeRoomFor`, copies the result over the buffer, sets `dataEnd` to the result's size and the cursor to 0, and turns an "mr" mode into "mw". The `ConvertFromUtf16` test is the only caller I expect to find, which I still confirm with a project-wide search before deleting. Keeping it means carrying the size guard and the mode-switch rule for a feature nobody exercises.

I remove the method, its header declaration with its comment, and its test, rather than keeping it around "just in case". `utf16leToCp932` itself stays. It may have other callers, and that needs a look before touching it. I also check whether `std::memcpy` or its include is still needed in the MemFile source. There is no new behaviour to test; the remaining MemFile tests should simply still build and pass. This fits a wider sweep that drops other helpers with no callers, such as `findPrefix`, `merge` and `unbracketedHost`, along with their tests.